When the CPM bar chart is opened from the project output screen, the output screen stays loaded underneath it. Leaving the chart with "View/Modify Input Data" or "Main Menu" leaves that stale output screen behind, and it can reappear over the new input. Both exits should close the output screen as well.

Right now cmdModifyInputData_Click unloads the graph screen only when ReturnToInputScreen succeeds. cmdMainMenu_Click shows the main menu and then unloads the graph screen. Neither touches Scr5, which "CPM Bar Chart" leaves loaded under the chart. So after either exit the old output screen is still there with results for data the user may be about to change. The fix is to unload Scr5 too, on both paths, when it is loaded. I put that in one small helper guarded by IsLoaded<Scr5>(), so that calling scr5() does not create the form when the chart was reached some other way.

Order matters. The comment warns that unloading the last screen ends the program. So the input screen or the main menu must be shown before Scr5 and the graph screen are unloaded. In the modify path I return early when ReturnToInputScreen fails, which leaves all the screens in place. Tests should open the chart from the output screen, use each exit, and check that Scr5 and ScrLPGraf are gone while Scr2 (or the menu) is loaded.